The connector lifecycle tests have drifted into overlapping pieces. The null-name and unknown-configuration failures each have their own test, next to a table test that covers other construction failures but only checks that some text appears somewhere in the log. One test also checks waitset attachment by reading reader status masks directly, which the waiting tests can cover through behaviour instead. I want every construction failure covered in one place, with the same strength as today: the logged pieces in order, the line count where it matters, and the factory's file list. The temporary-XML helper name should match the rest of the suite.

Right now `ConnectorLifecycle` has three separate tests for failed construction. `NullConfigNameIsRefusedWithoutTouchingTheFactory` checks that there is exactly one log line, that it names `QueltDDSConnector_new` and says "configName cannot be null", and that `factoryFiles()` has not changed. `UnknownConfigurationFailsAfterSettingTheFactoryFile` looks for "!new participant" on a line that also names `QueltDDSConnector_newI`, checks that the `QueltDDSConnector_EntitiesLookupList_delete` line comes after it, and checks that the factory list is just the new file. `ConstructionFailuresAreLogged` is a table, but each row only calls `log.contains` for each piece. Keeping the same kind of case spread across three tests with three checking styles is the thing to fix.

I'll merge them into the table and make it strict enough to keep everything the separate tests checked. Each row gets its pieces in the order they are logged. The loop searches the log text from where the previous piece was found, so order is enforced. Each row also gets a `lines` count, where 0 means "don't check", and a pointer to the expected factory file list, where nullptr means "don't check". I'd rather use the table's own kind of fields than add per-row lambdas for extra checks, so every row reads the same way. One thing gets weaker: the unknown-configuration row now only checks that `QueltDDSConnector_newI` comes before "!new participant", not that both are on the same line. I'm accepting that.

Row order matters. I take the `before` snapshot once, at the top of the test. The null-name row has to run first, because the next row sets the factory file to `xml.path()` and `before` would no longer match. The snapshot is taken after the two temporary files are created. I assume that creating the helper only writes a file and does not touch the factory's file list, but that needs a quick look. The `set` vector holds exactly `{xml.path()}`, the same value the old test expected.

Once a piece is missing, `at` becomes npos, and every later search from npos also fails. So one missing piece turns into several failures for that row. That's noisy but still correct, and each failure message prints the piece and the full log. Because each row has its own `LogCapture` inside the loop, lines from one row can't count toward another.

I'm removing `ReadersAreAttachedToTheWaitsetOnlyWhenAsked` from this file. The waiting tests are becoming one loop over attached and detached readers. Attached readers must wake `QueltDDSConnector_wait` once data arrives, and detached readers must let it time out. That tests the option through what it does, not by reading `DDS_StatusCondition_get_enabled_statuses` on the internal readers. I also want the old `DomainXml` helper to have the same name the rest of the suite is moving to, so every use here becomes `TempXml`. That rename has to land in the shared test header. The other test files that used the old name, or built their own `Shapes` wrapper, need to switch at the same time, or the build breaks.

What the merged test must pin down: a null name fails with exactly one line and an unchanged factory list. An unknown name logs `QueltDDSConnector_newI`, then "!new participant", then the lookup-list teardown, and leaves only the new file in the factory. A missing file, a bad nested type, and a null participant each still return null and log their pieces in order.